The main window's control numbers are split across two headers: the shell's title-strip controls live in one, and the password workflow's controls live in another. Tests and handlers must include both, and a reader cannot see every number in one place, so a clash between numbers is easy to miss. All of the main window's numbers should live in the single window-ids header.

Today this close-box test takes the close box's number from app::CloseBox in the shell's ids header and takes everything else from password/window_ids.h. The layout, startup, title-drag and event-loop tests show the same split. The cause is that the shell's controls (CloseBox, MinimizeButton, TitleLabel, LogoImage, ClientPanel, MinimizePanel) and LogoPicture are declared apart from the workflow's. I am moving them into password/window_ids.h with the same numbers and rewriting its header comment to say that it holds every object.

I could keep the shell header as a forwarding alias, but that would keep two places to look, so every user switches to password::. Chrome gets a using-declaration so its code still reads CloseBox. In this test only the include and the qualifier change. The face check still expects 52 × 31 pixels, and the layout test still pins the close box at {677, 1, 52, 31}. Because the values stay unchanged, the tests pin the same controls as before.